When a disk fills up (or another write error hits) partway through writing the result data file, the file can be left ending in the middle of a row. The row text and its CR LF go out as separate writes through a buffered stream, so part of a line may reach the file before the failure is reported. Anything reading the file afterwards then sees a truncated, malformed last row. After a write failure, the file should hold only the complete lines written before it and accept nothing further.

Today ResultFile::write_line writes the line, then writes "\r\n" separately, then calls fflush. If any of these fails it returns failure_of(errno), and that is all. The stream is buffered, and the writes are separate, so a short write can leave part of the row (or a row without its line end) in the file. Also, nothing marks the file as failed, so a caller could keep writing after the error. The engineer in me wants the guarantee "never ends inside a line" to hold at the file level, not just in the error report.

I'll pull the line-level mechanics into a small class, LineFile, that owns the FILE*. It will be opened unbuffered with setvbuf _IONBF so that each line goes out in one fwrite, with nothing left in a buffer that could still reach the file after a failure is reported. It will count the bytes of whole lines in length_. On failure it records failed_, then truncates back to length_: ftruncate plus fseek on POSIX, _chsize_s on Windows. Devices and pipes can't be truncated, and I'll accept that they keep whatever the system took. Later writes return an EBADF device_io failure. ResultFile keeps the name validation for empty names or names with an embedded NUL, hands the line plus "\r\n" to LineFile as one string, and loses its own destructor and copy deletions because the member now carries them. Open resets the length, line count and failed state.

A test should set RLIMIT_FSIZE so the limit lands partway through a row, ignore SIGXFSZ while it runs, write the header and then rows until one fails, and check that a failure is reported and that the file on disk is exactly the header plus the whole rows counted before the failure.